The list of house systems is written out separately in several places: the dispatch in house_cusps, the name lookup, the benchmark and the tests. Adding or reordering a system means editing every copy, and nothing catches a copy that drifts out of step. I want a single authoritative list that names each system, gives its accepted spellings and says how its cusps are computed. Every consumer should read from it.

Today house_cusps switches over HouseSystem and calls one of ten functions declared in the internal houses header, such as houses::placidus_houses. The test file keeps its own ALL_SYSTEMS array, and the benchmark keeps a SYSTEMS array. Names come from house_system_name, and spellings probably come from a separate Spelling array. These are four parallel lists of the same ten enumerators. I plan to build one table of rows, each holding an id, a name, up to three spellings and a cusps function pointer. Row i must hold enumerator i, so house_cusps becomes a bounds-checked index into it: any index below HOUSE_SYSTEM_COUNT calls that row's cusps. I prefer a constexpr well_formed check over keeping the switch, because the switch only guards this one consumer. A static_assert on the table should catch a misordered row or an upper-case spelling at compile time.

A value outside the enumeration, which only a cast can produce, still falls through to Equal cusps labelled with the requested system. The per-system declarations leave the houses header, so the table's file probably needs to declare or define them. The test and the benchmark should iterate HOUSE_SYSTEM_TABLE and print row.name. Tests should pin down that every row's id matches its position and that find_spelling returns the expected row.